Saving a figures table as CSV gives poor or misleading errors in a few cases. A file name longer than the folder allows gets past the save dialog silently. Replacing an existing file whose name is close to that limit fails only at the very end, with a vague reason. Replacing a writable file in a read-only folder just says the file could not be opened. A failed final step often reports "Unknown error". Each of these should fail early where possible, and the message should say what is actually wrong, so users can fix the name or the folder.

Today WriteWholeFile hands the path to a QSaveFile and opens it unbuffered. It checks each write, calls fsync on the handle and then commit(). An open failure is always reported as "the file could not be opened for writing". A commit failure is reported with file.errorString(). QSaveFile writes the new text to a temporary file beside the target, named after the file plus ".XXXXXX", and renames that over the target. Several failure modes follow from that design, and the current messages do not explain them.

The first is the name length. The dialog's accept() only adds the .csv suffix and defers to QFileDialog::accept(), which keeps a name longer than the folder allows and gives no warning. I want the save itself to explain this, so in CsvSaveDialog::accept I close the dialog with QDialog::accept() when the name's encoded bytes exceed the folder's limit. No file of that name can exist, so there is nothing to confirm about replacing it. I get the limit from pathconf with _PC_NAME_MAX and fall back to NAME_MAX if pathconf gives nothing useful. The name's byte count comes from QFile::encodeName of the file name, so multibyte characters count correctly. WriteWholeFile then rejects such a name up front with ENAMETOOLONG's system text. When the file already exists, the temporary name is 7 bytes longer. A name that fits but exceeds the limit minus those 7 bytes would be written in full and then fail at the rename, so I reject that case too and state the largest name that can still be replaced.

Second, a read-only folder. A file that is itself writable still cannot be replaced, because the temporary file cannot be created beside it. When open fails for an existing file, I check with faccessat and AT_EACCESS, using effective rights as the process would. If the file is writable but the folder is not, I explain that the new table is written beside the file first. Otherwise the old generic message stays. I only run this check after open has already failed, so it diagnoses the failure and never blocks a save that would have worked.

Third, the commit message. Where Qt renames over an earlier file, it reports UnspecifiedError and errorString() reads "Unknown error", but errno probably still holds the real reason. I clear errno just before commit(). If commit() fails with UnspecifiedError and errno is nonzero, I report the system text for that errno instead. Any other failure keeps Qt's own string.

To make sync and commit failures testable, I route fsync through a small wrapper that can be told to fail with a given errno. I also add a hook that runs just before commit, so a test can, for example, make the folder read-only at that point. Both get setters beside SetWriteRoomForTests and are declared in the header. I'm also dropping the QMessageBox fallback in SaveTableAsCsv, so this file no longer includes it. That means every caller has to supply showError, or a failure would go unreported, and I still need to check each caller.

Tests should cover: a name exactly at the folder's limit versus one byte over; a replace at the limit minus 7 versus one byte over that; a writable file in a read-only folder; and sync and commit faults that leave the earlier file intact and report the system's reason. When the tests run as root, CAP_DAC_OVERRIDE has to be dropped for the duration, or the read-only folder would not stop anything.